The driver interfaces still talk the old driver libraries' language. Results are raw 32-bit words with magic failure values such as 0x1FFFF and 0xE0000001. The Intelligent Interface takes a 24-byte record and a port-name string. The ROBO Interface needs connection codes, handles and reserved arguments. Every caller has to know these conventions, and a lost connection shows up as one of two numbers. I want the driver seam in the program's own terms: a typed choice of port, a success/failure answer, and "inputs or nothing". Drivers, the link and test doubles then become simpler and harder to misuse.

Today the seam header mirrors the libraries. An Intelligent Interface open takes an IntIntRecord, whose only program-owned field is interfaceType (1, 2 or 10), plus a port name up to eight bytes long like "COM3" or "LPT". It returns a uint32_t that fails only when it equals kIntIntFailure. exchange returns the input word, but the word can also be kIntIntFailure or kRoboFailure, so callers go through isLinkFailure. The ROBO side has openUsbOrRadio with codes 0 or 80, openSerial with code 70, and a handle that every later call passes back. sendOutputs carries an extra word that means nothing, and a result that counts only when it is kRoboFailure. None of this is meaningful to the program. It is wire-level bookkeeping that leaked upward.

The cause is that the abstract classes were cut along the library boundary instead of the program's needs. My hardware drivers, like HardwareRoboInterface, already keep one connection at a time, and an open closes the previous one. So the handle carries no information: there is only ever one live connection per driver. The record's driver-owned bytes are the same. The program never reads them.

So I replace the conventions with types. An IntIntPort enum covers Serial, SerialWithExtension and Parallel, and a RoboPort enum covers Usb, Radio and Serial. Each open takes the port kind and an int32_t port number and returns bool. Exchanges return Inputs, which is std::optional<uint32_t>, where an empty value means the link is lost. sendOutputs shrinks to the output and speed words and returns bool. close takes nothing. I also write down the contract in one place: one connection at a time, an open closes the one before, and after close every exchange fails until the next open. One alternative is to keep the uint32_t results and only rename the constants. That would leave the failure-in-band problem and the two competing failure values. Another is a single driver class for both families, but the families differ too much: one has a combined exchange, the other sends and reads separately. Keeping two classes with matching shapes is clearer.

The edge cases move rather than vanish. The parallel port number 4 stood for the bare "LPT", meaning the first parallel port there is. That now sits in the open comment rather than in a string. On a parallel port the extension flag is ignored, because that chain always carries both modules. Damaged numbers like -1 or 2147483647 now pass through as ints, and the driver decides to refuse them. There is no more truncation of a port name to eight bytes. The Intelligent Interface open also makes an all-off exchange, as the ROBO open already did, and close sends nothing because the program has already exchanged all-off beforehand.

Elsewhere a lot has to follow. The hardware drivers need the new signatures. The link loses its record accessor and its stop-flag and message-box dependencies, which probably move to a run-time wrapper the worker uses. The recording and loud test doubles need the new signatures and record port kinds instead of interfaceTypes. Every use of isLinkFailure and the removed constants needs a look. The <cstddef> include goes now that offsetof is gone.

Tests should pin the mapping from stored settings to the port kind and number: serial with and without the extension, every parallel case including 4 and the ignored extension flag, and the damaged numbers passed through unchanged. They should also check that the driver's bool open result is exactly the link's result, that an empty Inputs or a false sendOutputs is treated as a lost connection, and that a stored file reopens as SerialWithExtension on port 3.